Saving a read backup goes through its own private file-writing code. That code opens the file with a narrow path string and syncs it through POSIX calls. On Windows this probably breaks for folders or names outside the local code page, and error messages can garble such paths. Other parts of the model layer read and write files in their own ways as well. I want backups to be written the same way as the rest of the program, to work with any folder name on every platform, and to report paths readably. A backup must still never overwrite an existing file or leave a half-written one behind.

Today saveReadBackup creates the folder and then tries names from readBackupName with suffixes 0 through kMaxSuffix. For each name it calls a file-local writeNewFile. That helper opens the file through std::fopen with path.string() in "wbx" mode and treats EEXIST as "name taken". It writes, flushes and, when not on _WIN32, calls fsync. If anything fails after the file is opened, it removes the file and returns a strerror text, which the caller wraps as "cannot write <path>: why". Messages elsewhere in the function use folder.string(). On Windows the narrow string and fopen probably cannot represent every path. This is the same weakness the set-file, CSV and simulated-radio code has with path.string(). It is also one more copy of low-level file handling next to the existing reader and atomic-write code.

The code already points to a shared place for this, since the reader and atomic-file headers are being folded into one file_io.h. So I move exclusive creation there as writeNewFile(path, bytes, nameTaken), returning a Result, and delete the local copy along with its errno, cstring, system_error and unistd includes. I'd rather not keep a three-valued enum in the public interface. A Result plus a "name taken" out-flag fits how the rest of the model reports errors. The caller's loop becomes simple: continue when the name is taken, otherwise either record the path or hand back the Result unchanged. Folder messages switch to pathText, which I expect renders a path readably on every platform. The same substitution goes into the document, set-file, CSV and sample code.

Some things need care. The shared helper has to keep the guarantees the old one gave: an atomic "create only if absent", data flushed to disk, and no partial file left after a failed write. I still need to confirm that in its implementation. Because the helper's Result is now returned as-is, the "cannot write" wording and the path in the message come from the helper. I should check that it still names the file. A real error on one name must stop the loop at once rather than try the next suffix, and only a taken name moves on.

Tests should pin down several cases. Two backups with the same time and serial must get distinct suffixes. When every name up to kMaxSuffix is taken, the "no free backup name left" failure must appear. A write into a folder with a non-ASCII name must succeed and report that path readably. The test temp directory can no longer rely on mkdtemp if these tests are to run on Windows.